The record extension types do not work on PyPy. Creating a wrapped instance or deallocating one goes through slot lookups and type reference handling that only hold for CPython heap types, so the module is unusable under PyPy. Record types should be created, wrapped and freed correctly on both CPython and PyPy, with each interpreter's quirks kept in one place where possible.

Today `wrap` fetches the allocator with `PyType_GetSlot(TYPE, Py_tp_alloc)` and the dealloc path fetches `Py_tp_free` the same way, then calls `Py_DECREF(type)`. That is right for a CPython heap type, whose instances each own a reference to their type. On PyPy the type that `make_record_type` builds is going to be a static one, presumably built in record_type.cpp. `PyType_GetSlot` refuses static types, so allocation and freeing would fail there. The decref is also wrong for a static type, because the instance holds no reference that needs dropping.

I could build a heap type on PyPy too, but the plan is to keep the PyPy path static. So under `PYPY_VERSION` I call `TYPE->tp_alloc` and `type->tp_free` directly and skip the decref, and the CPython branch keeps the `PyType_GetSlot` route unchanged. I also update the comment on `make_record_type` to say it builds a heap type on CPython and a static one on PyPy. Whether record_type.cpp builds the static type correctly on PyPy still needs a look. A test should run on PyPy and create and destroy many instances in a loop. The type must stay alive and its refcount must not drift, and the `built` guard must still skip the destructor for partly built objects.